When the disk fills up during a download, the failure reaches the user only as a generic file-system error. The log may even say "Unknown error", which is especially likely when a write is only partly taken near the end of the free space. A full disk should be reported as exactly that, both on the page's reason line and in the logged warning, so users know to free space.

Right now the download manager ends a run that overruns the temporary folder with DOWNLOADSTATUS_FILESYSTEM_ERROR. The test checks only that status, that the old target is untouched, and, for archives, what is left in the target folder. It does not check why the run failed. The log wording probably comes from the file's error string. When a write is cut short, that string can be empty or say "Unknown error", because a short write is not reported as an error by the file. I want a failure reason that names no space, FAILURE_NO_SPACE, and a warning that contains "No space left on device". The more awkward case is a write that meets the end of the room half-way, so the file system takes only part of it. The manager has to treat a short write count as running out of space, not just look at the file's error code.

The test should cover both ways this happens. One is a transfer that does not fit at all. The other is a new row with keepFree at 100 * 1024 + 123, so the cut lands in the middle of a write. For archives, it should cover both the package overrunning and the unpacking overrunning. A LogRecorder set up before download() lets the test require a Warning that contains "No space left on device" and no Warning that says "Unknown error". It should also check failureReason() against FAILURE_NO_SPACE and keep the existing checks that the old target stays as it was.